Exporting "the selected records" from the record list only ever writes one row, even when several rows are selected, and the dialog describes the selection as that one row. Users pick blocks of rows, often with gaps between them (for example with Ctrl-click or Shift-click), and expect exactly those rows in the export file. The selected-records option should cover every selected row, including selections made of separate blocks, and should export nothing in between. The dialog should say how many rows will be written and the first and last Sr.No. involved.

Right now `ExportScope` holds the selection only as `selectionFirst` and `selectionLast`, with -1 meaning no selection. `MainWindow::ShowExportDialog` sets both from `SelectedSerial()`, so the range always has one row. `OnExport` turns that pair into a first and a count, `CExportJob` stores them, and `ExportRecordRange` walks the serials from first to first + count - 1. A multi-row selection is therefore reduced to one row before it ever reaches the dialog, and the dialog's range label can only describe a single contiguous run.

The record list already gives its selection as ranges through `Selection().Ranges()`, each with a first and last serial. The obvious quick fix is to fill first and last from the lowest and highest selected serial. I reject that, because it would export every unselected row in the gaps. A vector of single serials would be exact, but on a large load it could hold millions of entries. A list of spans, each a first serial and a count, matches what the list provides and stays small. The spans are in ascending order and do not overlap, and the exporter can walk them in order. I'll define `SerialSpan` next to the export function and replace `ExportRecordRange` with `ExportRecordSpans`. `ExportRecords` then becomes a single span from 0 to total.

Several edge cases follow. Selection ranges can run past `Total()`. The main window should cut the last range to total - 1 and stop at the first range that starts at or beyond total, which relies on the ranges being ascending. In the dialog, `hasSelection` becomes "the span list is not empty". I sum the span counts into `selectedRows`. When that sum is 1, the label names the one Sr.No. Otherwise it gives the row count, the first span's first serial + 1, and the last span's first + count, which is the one-based number of the last row. `UpdateControls` enables `m_selected` when the list is not empty.

In the exporter, the written count can no longer be computed as serial - first + 1. I need a running counter across all spans, and it drives the progress step, `summary.records` and the final progress call. Because the spans are ascending, the day-file switch should still only move forward through the files. That probably stays correct, but it needs a look for gaps that skip a whole file. The job's `Count()` becomes the sum of the spans, and the progress text in `OnExport` should use the same sum.

Tests should pin down several things. A selection of two separate blocks exports exactly those rows, with the right serials and frame offsets, and `summary.records` equals their total. Progress reports the rows written, not serial offsets. The dialog label is correct for one row and for several spans. The selected option is disabled when nothing is selected. A range that runs past total is clipped. Existing tests that build an `ExportScope` with the old fields, or that call `ExportRecordRange`, probably need updating.